At start-up the main window appears only after everything is built: icons, help context, the family buttons, toolbars, status bar and data loading. Until then nothing shows on screen, so the program looks slow to start. I want the main window's frame shown at once, with its title, size, minimum size, background colour and centred position. The rest of the window should be built while it is being mapped, and the end result should be the same as today.

Today the constructor TfrmQuellora(dirPrograma, larguraTela) does everything in one pass. It calls IniciaRecursos, sets the help context, and calls montaJanela, which sets the title, icon, size 750×550, minimum 640×480 and the whole widget tree, and centres the window at the end. It then installs the event filter and continues. Nothing can be shown before all of that is done. I plan to split it. A tag-typed constructor taking an empty Moldura struct registers Principal(), sets the object name and calls a new preparaMoldura. That function holds the title, size, minimum size, a Window palette colour of CorFundo and the centring, which moves up out of montaJanela. A public inicia(dir, largura) then does the rest: resources, the icon, help context, montaJanela and everything after. The existing constructor delegates to the frame constructor and then calls inicia, so current callers and tests keep the same behaviour. I prefer a tag type to a bool or a default argument because the default constructor already means "full window".

The test should pin down what the bare frame has. After show(), JanelaPrincipal() is the window, the title is "Quellora 3.0", the size is 750×550, there is no central widget and no btSave. After inicia, criaJanelas and processEvents, the window reports iniciou(). There are no dialogs, the family title and the six buttons appear, Panel2 is visible, the status bar has its version text, and G().DirDados points at dados/. Centring has to happen only once, in the frame setup. The program's startup code probably still needs a look so it uses the new order.